The scripted input used by the tests keeps counting how often the cursor is moved, the gamepad is read and the window title is set. Nothing seems to need those counts any more. They only add noise to the test double and should go, without changing what it records or returns.

ScriptedInput increments cursorMoves in setCursorPosition, padQueries at the top of gamepad and titleChanges in setWindowTitle. These are public ints declared next to pad and windowTitle. Tests probably once used them to check that a call happened at all. The newer render tests look at the picture and the stored state instead, so the counters are dead weight. Before I drop them I still need to search the test tree for any reader, since a leftover reference would stop the build.

I am removing them outright rather than leaving them in as unused fields. A counter that nobody asserts on invites confusion about whether it matters. The real state stays in place: cursorX and cursorY are still set, windowTitle is still stored, and gamepad still resets state, returns false when padConnected is false, and otherwise copies pad. The declarations in the header go at the same time. No new test is needed. The existing suites compiling and passing against the slimmer double is the check.